Today the search engine chooses its own spill location when the caller leaves the scratch folder empty, quietly using the user's temporary folder. The caller should decide where sampled frames wait. An empty scratch folder should make the search fail plainly instead of falling back.

Right now searchVideos builds its FrameSpool on request.scratchFolder. When that is empty it uses userTemporaryRoot() instead, which probably picks the session runtime folder and otherwise the temporary folder. That gives the engine two sources for where frames land, plus environment lookups that the engine's own tests have to fake by setting XDG_RUNTIME_DIR and TMPDIR. I want the caller to own that choice. So when scratchFolder is empty, the search returns SearchError with Kind::spool and the message "没有可写入的临时文件夹" before anything is sampled. Otherwise it passes the folder straight to FrameSpool, and the UserTempFolder include goes.

The SearchRequest comment needs to say the folder is owner-only and that each search gets its own folder inside it. Every caller now has to fill in scratchFolder. The benchmark's requestTo does that through Bench::scratchPath, and the app-side callers still need a look, since they probably relied on the default. The spool test shrinks to a single case with an explicit folder. It still checks that only an owner-only "orvane-search-" folder exists while the model runs, and that it is gone afterwards. A further test could check that an empty folder gives the spool error without asking the model.